The check that decides whether a JPEG can go into a PDF as-is should treat a few unusual header layouts correctly. A stand-alone restart marker between header segments should be accepted, with the file left byte-for-byte unchanged. A second start-of-image marker before the frame should be refused with a clear reason. A segment whose length field is cut off after one byte should be refused as cut short. Files that Cairo would misprint must fall back to decoded pixels, and valid files must not be refused.

PrepareJpegForPdf reads the header segments up to the frame. It either declares the file embeddable, taking out fill bytes before the frame, or gives a reason such as "a segment cut short" or "no frame header". EmbedIccProfile steps over APP0/APP1 with its own length loop. I am moving it onto the shared WalkJpegSegments walker, and PrepareJpegForPdf probably should use the same walker so both agree on marker and length rules. What needs pinning is the cases where a hand-written loop and the walker could disagree. A restart marker (0xFF 0xD3) carries no length field, so the walk has to step over it, not read the next two bytes as a length. A repeated SOI (0xFF 0xD8) has no length either, but it cannot legitimately come before the frame, so the file should be refused.

I still need to check how PrepareJpegForPdf handles each of these today. The tests fix the outcomes. The file with a restart marker between APP0 and the frame stays embeddable and comes back unchanged, with no rewrite. A second SOI gives "no frame header before the image data". An APP0 marker followed by a single length byte gives "a segment cut short", the same as a length of one, and is not read as a missing frame header.